Several test files each build their own WAV tone bytes by hand: one with a QDataStream, another with a little-endian byte helper. A third keeps its own copy of the peak-memory reader. These copies can drift apart and are tedious to maintain. The tests should share one WAV-building routine and one peak-memory reader, with no change to the files they produce.

In this file, writeTone builds a 30 ms 880 Hz sine at platform::soundDeviceRate and soundDeviceChannels. It streams the header into a QDataStream set to little-endian: RIFF size 36 plus the data bytes, a fmt chunk of 16 bytes for PCM format 1, then the byte rate, block align, 16 bits, and the data chunk. The samples go into the same stream. Another test does the same job with its own appendLe helper. So I am adding a shared pcmWave(channels, rate, bits, samples) to the common test support, next to readFile and peakMemoryKib.

writeTone then only fills a QByteArray with the 16-bit samples, low byte first and interleaved per channel, and hands it to pcmWave. The QDataStream include is no longer needed. The header has to match byte for byte. Block align is channels × bits / 8 and the byte rate is rate × block align, which for 16 bits equals the old rate × channels × 2. The RIFF size stays 36 plus the data size. Negative samples do not need the masks, since the conversion to char already drops the sign-extended high bits.

Separately, I am giving the shared peakMemoryKib an optional pid so the help-command test can drop its duplicate peakMemoryKiB. The tests that play these tones and check memory are the check that nothing changed.